Narrowing a double to the nearest 32-bit float is written out twice: once in the config reader and once in the embeddings JSON helpers, each with its own overflow and NaN handling. Every reader should round out-of-range and special values the same way, and a fix to that rounding should only need to happen in one place.

Today `read_float` in the config reader sends TOML floats through a file-local `nearest_f32`. That function returns a quiet NaN for NaN. At or beyond 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128, it returns a signed infinity. Otherwise it uses a plain cast. The embeddings header has `narrow_f32` with the same limit, guarded by `std::isfinite` rather than a NaN check. Both guards exist for the same reason: casting an out-of-range double to float is undefined behaviour. Keeping two copies invites drift. I'll move one definition into a shared util numbers header, include it here, and call `util::nearest_f32`. The embeddings JSON helper and the cache reader will call the same function, so I can drop the local copies and their `<cmath>`/`<limits>` includes where they are no longer needed.

The edge cases a test should pin down are these. Exactly the limit maps to infinity, since the tie rounds to even. The double just below the limit gives FLT_MAX. Negatives mirror positives. NaN stays NaN. Infinities pass through unchanged. A TOML value such as 1e39 read through `read_float` should come back as infinity and not trigger undefined behaviour.